The list benchmarks build the user database once and reuse it from a file whose name depends only on the user schema script. The declarant list indexes are now defined in program code, not in that script, and there are more of them. When they change, the benchmarks still reuse an old database with the old indexes and report misleading numbers. The cached database should be rebuilt whenever the schema or the list index definitions change. The statement-capturing and raw-read helpers in this benchmark should also be available to other benchmark or test code rather than kept private here.

Today `userPath(n)` reads `QARNOW06_100_esquema.sql`, hashes its bytes with `qHash` and puts that hex value in the cached file name. `buildOnce` then reuses any file with that name. The hash is the only thing that tells one build from another. That held while everything the list depended on lived in the schema script. The register's list indexes now come from `declarantListIndexNames()` and `declarantListIndexSql()`, which `ensureDeclarantListIndex` uses to maintain a whole set of indexes. So a change to that set leaves the schema bytes unchanged, and with them the hash and the file name. The benchmark then measures a database with stale indexes, and nothing says so.

The fix is to make the version cover what the list actually depends on. I start from the schema bytes and append the UTF‑8 SQL of every index the program reports, in the order `declarantListIndexNames()` gives them, then hash the whole thing. I considered two other options. A hand-bumped version constant is easy to forget. Rebuilding on every run throws away the reason for `buildOnce`. Hashing the definitions themselves invalidates the cache exactly when a definition changes and at no other time. Appending each index's text is enough because the names and their SQL together fully describe the index set.

A few edge cases matter. The order of the names must be stable from run to run, or the key changes without any real change; I rely on the function returning a fixed list, and that is worth a look. The hash must not be seeded per process; it is the same `qHash` over a `QByteArray` the code already trusts for the schema, so nothing new is assumed there. Old cached files with the previous key are just left unused, which is harmless. The build lambda also has to end up with the current index set, presumably through the same ensure routine the program runs. I should confirm that, or the key would promise something the build does not deliver.

Separately, `StatementCapture` and `bareQuery` are defined inside this file. `StatementCapture` traces a connection with `sqlite3_trace_v2` and keeps the last statement that starts with "Select" and mentions `LST01`. `bareQuery` steps a statement and reads every column's text, either Plain, with per-cell column calls, or Lean, with the connection mutex held across the read and each cell read as one value. Other benches or tests that check which plan the list uses want the same tools. So I move both into a shared header, `SentenciaCapturada.h`, and include it here. `Declarants` keeps calling `capture.last()` unchanged. The header has to carry the sqlite and benchmark includes these helpers use, and it must not define non-inline functions that would clash when more than one file includes it.

Moving the helpers should not change their behaviour. The Plain/Lean split, the optional bound text parameter and the row limit (where a negative count reads to the end) should all come across exactly as they are, since the existing benchmarks compare against them.

For testing, the thing to pin down is that the cached name really tracks the index set. Changing an index definition or adding one must produce a different path from `userPath`. An unchanged program must keep producing the same path, so the cache is still reused. On the test side, the register check now expects the full sorted list of ten index names after repeated schema runs. It also expects stale extra indexes to be dropped and a missing one rebuilt. The benchmarks should still build and run against the freshly keyed database.